Several DXF write paths lose data. Upgrading an R12 drawing to R2000 writes kept entities (SEQEND, INSERT, DIMENSION, ...) with no subclass markers, so ezdxf ignores their codes. A block made through the API ends up with a block record only: no definition, no entities. Table counts stay as they were read. R12 files that start with a 999 comment, once written as binary, do not read back. A second HEADER section moves the header. A kept R12 entity that carries subclass markers loses its coordinates when written again. All of these should round-trip, and ezdxf should read the results.

Right now the writer has one path for every HEADER record. When it meets a header role it records the position and index, so a second HEADER section overwrites the first. The header is then written where the second section was, and the file opens with a bare ENDSEC. Table heads go out raw, so their code 70 count is whatever the source file had, even if the host or client has since added records. Client-made block records are only emitted in the table. Nothing writes a BLOCK/ENDBLK pair with entities for them, so the block is in effect empty and cannot be read back by name. A test already covers the R12-to-R2000 marker problem but stays disabled until the writer gives kept entities their AcDbEntity marker.

I plan to keep the first HEADER as the header and write any later one raw, just as it was read. I would rather not merge or drop it, because keeping it makes the output a faithful copy that the tag comparison can still match under the key "SECTION HEADER (again 1)". For counts, I'll write each table head through a function that recomputes code 70 from the records actually being written, and not patch counts afterwards. At the end of the BLOCKS section I'll emit definitions for new block records that are neither model space, paper space, nor already defined by a BLOCK record in the image. Each gets a BLOCK head, its entities through the existing new-entity path, and an ENDBLK. For R12 the handles, owner and subclass markers are left off. A flag for upgrading (target above AC1009, source at or below) lets the entity path add markers to kept R12 entities. The same work has to keep codes that sit under markers already present in an R12 file, which right now are probably dropped when such an entity is rewritten, for example after its empty handle is mended. That part needs a close look in the entity writer.

The binary round trip fails on the reader side. An R12 file opening with 999 written as binary begins with the extended one-byte code 255, and the format sniffing probably takes that for two-byte binary. That detection needs checking. The comment also says that R12 layers written anew lost flags beyond frozen and locked, so the layer flag mapping needs a look too.

Because table counts now change, the corpus round-trip test has to accept a TABLE diff whose 70 grows by exactly the number of host-added records in that table. Once that holds, recover02 should stop being a known difference, and I'll remove the exemption list. A mend test for a LAYER outside any table, which gets a TABLE head added, goes with it.

The tests need to pin several things down. The marker test gets enabled, and when ezdxf is available it also compares entities, attributes and texts between the R12 input and the R2000 output. Paper-space entities (code 67) are a separate open fault and are excluded from that comparison with --no-paper. A client block test checks that the LAYER and BLOCK_RECORD counts each grow by one and that the BLOCKS section holds exactly BLOCK, LINE, ENDBLK for CLIENT_BLOCK. It also checks that our reader finds the block again and that ezdxf sees a single LINE in it. The binary test uses the minimal AC1006 corpus file, asserts that a 999 is present, and compares version, entity count and every non-table record. The two-header test runs in both ASCII and binary and checks that the file starts with the header, that $INSBASE is present, that the second section is kept, and that the entity count holds.

Last, a hand-made R12 LINE with an empty handle and markers must keep 10=71, 20=154, 30=, 11=88, 21=154 and 31=0 after writing. The odd "," value is there on purpose, so it has to survive exactly.